When the game runs in a window, how the 800 x 600 picture is scaled depends on the drawing path. With graphics acceleration it is always enlarged by whole multiples only, which can leave wide black bars. Nobody can choose between that and a picture that fills as much of the window as its aspect allows. I want filling as the default and a `--integer-scale` option for sharp whole-multiple scaling on either path. Headless runs should reject it, and the help text should describe it.

Today the runtime builds the accelerated display with its scaling choice hard-wired to true. The software display gets only its full-screen setting. So the scaling mode is fixed per drawing path rather than chosen by the user. The parser already has a table of plain flags (`--windowed`, `--software`, `--audio`) mapping to `CommandLine` fields, and a `Misplaced` check that produces "is for the game in a window (not with --headless)" messages. A new flag fits that pattern directly, so I won't add a separate parsing path. Joining the table should also give it the same "given twice" and "=value" handling the other flags get, though I'll check that `--integer-scale` reports those errors the way the others do.

The value then has to travel through `main` into `WindowedOptions`, then `RuntimeParts`. From there it reaches both the accelerated and software display options, replacing the hard-coded true. The usage line and option list in `HelpText` need an entry explaining the trade-off: sharp pixels and wider bars, versus filling the window.

In the command-line test I want to pin several things. The option defaults to false with no arguments. It is accepted alongside `--windowed` and `--software` and sets the field. Combined with `--headless`, it yields exactly the misplaced-option message. The help text mentions `--integer-scale`. I'll fold these into the existing window-options test rather than start a new one, since it already covers the sibling flags. I'll reflow the help-text loop's string list to fit the extra entry.